When a window holding drop-down lists is too wide for the screen, for example the notes tool bar at the largest font, the lists shrink until their closed boxes show only a few characters. A choice then reads as a stub like "Bulle" or "Aut", and the user cannot tell which bullet style or colour is selected without opening the list. Each list should keep enough width to show its longest choice whole in the closed box. It should give up only room beyond that, and the window should scroll for whatever still does not fit.

Right now shrinkViews takes each QComboBox in the window and records its designed width. That is the larger of its minimum width and its minimum size hint. The floor is set to the smaller of that designed width and fewCharactersWide(list). That helper measures four 'x' characters, passes them through the style's CT_ComboBox size, and returns the result. The old comment says this is fine because choices show whole once the list drops down. For a closed box it is not fine: the selected choice is cut at four characters' width, and that is exactly the "Bulle" / "Aut" problem.

I'll replace the floor with the width the longest choice needs. I'll take the horizontal advance of each item's text, add the icon width plus a small gap when the item has an icon, and feed the largest of these through sizeFromContents just as before. That keeps the style's arrow and frame handled the same way. The designed width stays the upper bound, so a list already narrower than its choices is never widened by the shrinking step. I'll also raise the list's minimumWidth to the floor. Otherwise the layout could still squeeze the list below it after shrinkViews has given up room.

There is a catch with the tool bar lists. Their choices are filled in only when the tool bar is bound to its text, so the minimum hint is taken from a minimum contents length and not from the real choices. I'm switching toolList to AdjustToContents, which keeps the list as wide as its longest choice and never narrower than `width` characters. For such a list, the designed width should also take sizeHint into account, since that tracks the choices. An empty list gives a text width of zero, which leaves the floor at roughly the bare arrow box. That seems acceptable.

Tests should pin down two things. The first: a row of lists too wide for the available area, after fitWithin, shows every choice within the edit-field sub-control rect. The second: each list is still narrower than its size hint, so room really was given up. The large-font control checks should also assert that every visible list's closed box shows each choice whole and is reachable. That needs a showsWholeChoice helper in the testing support.